Every hash table carries its full array of bucket heads inside itself, and that array is zeroed when the table is created. Many tables a compilation creates never receive an entry, yet each still pays the memory and touched pages for its buckets. I want a table that stays empty to cost no bucket memory, while lookups and insertions behave exactly as before.

Right now `HashTable` embeds `buckets[hash_bucket_count]`, and `create_hash_table` allocates the whole struct zeroed, so each empty table writes its own page-sized block of null heads. My plan is to make `buckets` a pointer. Every new table points at one shared, never-written static array of empty heads, and a table gets private buckets only when its first entry arrives. I prefer this to a null pointer because `hash_find_measured` can then index the buckets with no extra branch: an empty table just walks a null head. A static zeroed array costs no page while it is only read. The one rule is that nothing may write to it, even zeros.

`hash_insert_command` checks for the shared array and hands off to a noinline helper. That helper takes `hash_bucket_count` pointers from the pool that lives as long as the table's heap, clears them, and links the entry, so the common path stays frameless. No table is freed before its heap, so pool memory is fine. I still need to check every other writer of `buckets`, such as `hash_add` and whatever empties or removes entries, so that none of them writes into the shared array. While I'm here I also compare length before hash in the lookup. A test should check that lookups on an empty table find nothing, and that inserting into one table leaves another empty table untouched. It should also confirm the shared array stays all null.